The employee import offers the user-defined fields S1..D3 as targets under the dataset field's own display label, not under the captions users set under 字段定义. Every user-defined field is listed, even unused ones with no caption. The import should show each user-defined field under its 字段定义 caption and leave out fields that have no caption, so the mapping matches what users see elsewhere.

Right now Targets() walks kTargets. An entry with an empty label is a user-defined field, and for it the code falls back to FindField on the set's DataSet and takes DisplayLabel(). That label is probably not the caption kept under 字段定义. Also, the entry is appended even when the caption comes back empty, so unused fields turn up as targets. The captions live in TEmployeeCaptions, so I'll look the field up there. I loop over positions up to kCount and compare FieldName(position) with the field name. When it matches I take Caption(position), trimmed, so a caption of only whitespace counts as unset. The rule for skipping a target is an empty caption after that lookup. Fixed fields keep their kTargets labels, which are never empty. With this, Targets() no longer reads m_set for captions. The comment on kTargets needs rewording too.

A test should clear all captions, then set two. Position 0 is S1 and position 15 is D1, per the test's own comments. It should check that both appear under the given captions, that uncaptioned fields such as S2, S12, F1 and D3 are absent, and that no bare field name like "S2" is used as a label. It should reset the captions at the end.